The dialog test that checks the displays refresh about every second takes its starting point from when "Start" is picked in the main window. That moment comes before the dialog has opened and made its first exchange with the box, so the lower bound on each refresh is looser than it should be. The test should time the k-th refresh of E1's display from the opening's own request to the box. It should still catch a refresh that comes early or more than 2.5 s late.

Today the test uses a shared vector `shown` with one slot up front. A step on the main window writes `testbox::NowNs()` into slot 0 when Start is chosen. After `OpenDialog()`, each `textChanged` of the E1 edit box appends a timestamp. The test waits for `shown->size() > 5`, so slot 0 plus five refreshes. Then it checks two things: the k-th entry is at least k × 0.9 s after slot 0, and no gap between entries exceeds 2.5 s. The trouble is slot 0 itself. It is taken before the dialog exists, so the time the dialog takes to open is folded into every difference from it. That makes the "no sooner than k × 0.9 s" check weaker than intended. It also measures the schedule against a UI event instead of against the dialog's first exchange with the box.

I'll drop the main-window step and start `shown` empty. The test waits for `shown->size() >= 5`, which is still five refreshes. Then I insert the box's first logged request time, `sim::Log(box)[0].t_ns`, at the front as the reference. That anchors the check to the opening's request, the point from which the one-second refreshes should probably count. This relies on the sim's `t_ns` sharing a clock with `testbox::NowNs()`, which I still need to confirm. The loop and both bounds stay as they are.

One edge case is a first refresh that comes late and is followed by one on time. That must still pass, and it does, because the lower bound is cumulative from the reference, not per gap. I'll shorten the failure message to just the index k and reword the comment so it names the opening's request as the anchor.